Loading a turbine power curve from a text file does not check its content. A zero or negative rotor diameter, or wind speeds that do not strictly increase, are accepted without complaint, and read errors do not say which field failed. The load should reject such curves with a message that names the field and the offending values.

Right now TCurvaAerogen::Create_LoadFromText reads the id, the model line, the diameter, and the speed and power vectors with the plain readers, then passes everything to the constructor. An Exception from the constructor is caught, but nothing checks the diameter or the order of the speeds against the file. A bad value can therefore get through, or fail later far from its source, with no file position attached. The fix belongs here, at read time, where f.Error can attach the reader's location. The labelled overloads of LeerEntero, LeerReal and TVectR::Create_LoadFromText let a read failure name its field.

I write the diameter test as !(diametro > 0) so that NaN is rejected along with zero and negatives. The speed test runs from i = 2 and needs each v.e(i) to be strictly greater than v.e(i - 1); written that way, equal speeds and NaN both fail. It runs before the power vector is read, and the message reports the point index and both speeds in m/s, formatted with RealATextoGeneral. I still need to confirm that RealATextoGeneral is available in this file and that std::to_string has its header. Tests should cover a zero diameter, a negative diameter, a repeated speed, a falling speed, and a valid curve that still loads.